Several lines in the workbook and sheet reading code break the project's 100-column layout: some run past the limit, while others are wrapped early with odd alignment. The source should be laid out the way the project formatter would produce it, with behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

Two of the three spots in this file are manual wraps. In `Resolve`, the ternary that builds `path` is split after the first branch and aligned under the `?`, even though the whole expression fits on one continuation line. In `BookHandler::Start`, the `date1904` test is wrapped inside the parentheses. The `push_back` of the sheet record puts the name and hidden-state fields on a first line that runs past 100 columns. I want the layout a column-limited formatter probably produces. Short expressions break right after the `=` and go on one indented line. The brace initializer breaks between fields so each line fits. I am not hand-aligning anything new. `MergeHandler` and `SheetHandler` in the sibling file have the same kinds of overlong lines, so I fix them the same way rather than leave the project half-formatted.

The work is whitespace only. The `starts_with('/')` choice, the `"1"`/`"true"` epoch check, the `state != "visible"` hidden flag and the null fallbacks to `""` all keep their exact tokens and order. So there are no edge cases to think through. No test needs to pin down new behaviour. The existing parsing tests should pass untouched, and a formatter check over these files should report no differences.